The report designer's property panel has blind spots. A selected band shows nothing, so its height, visibility, stretch, keep-together, page breaks and before-print hook cannot be edited there. A chart component has no properties for its type, title or data points. When no component is selected, the panel offers only the main pipeline. It does not say what prints when that pipeline has no rows. It also does not account for editing a sub-report's body. Users need to set all of these from the panel, with each edit undoable like the others.

Right now `PropertyPanel::rebuild()` looks at the canvas selection. If the first selected name resolves to a component, it builds that component's form. If not, it falls back to a single "Main pipeline" combo bound to `design_.def().body.pipeline`. A selected band lands in that fallback and is treated as if nothing were selected. Nothing in the component form handles `ComponentKind::Chart` either. Group lists for the reset-group combo also read `def().body`. That reads wrong now that the design can show a sub-report's body through a body path. I'll switch those reads to `design_.body()` so the panel follows whichever body is being edited.

For bands I'll check `canvas_.selectedBand()` before the fallback. When no component is selected but a band is, a separate `buildBandForm` fills the form. I'm giving it its own function rather than pushing it through the component-oriented `lineEdit`/`comboBox` helpers inside `rebuild()`. Those helpers apply a `Component` mutation. Bands need `design_.changeBand(band, text, change)` with a `report::Band&` instead. The form holds a caption label from `bandCaption`, a height spin box ranging from `ReportDesign::MinBandHeight` to 500 mm, and checkboxes for visible, stretch and keep-together. It also offers new-page-before and new-page-after, except on page headers and footers. Those print on every page, so a page break around them is meaningless. The before-print hook is a combo filled from `hooks_.bandHookNames()` with an empty entry first. A hand-typed hook name might match nothing the program registers. If the stored hook isn't in the list, the index clamps to 0, the blank entry.

Height is committed on `editingFinished`. I compare against the value captured when the form was built, using `qFuzzyCompare` with +1 on both sides so a zero doesn't break it. That stops a focus-out with no real change from adding an undo step. Each edit goes through `runGuarded` like the rest of the panel. The band is copied by value up front because the design may change under the widgets once an edit rebuilds the form.

In the no-selection form, the pipeline row's label becomes "Sub-report pipeline:" when `design_.inSubReport()`. Only at the top level do I add a "No data" combo offering "Print a blank page" or "Print no page". It maps to `report::NoData` and calls `design_.setNoData`. That setting belongs to the whole report, not to a body, so it would be misleading inside a sub-report.

For charts, a "Chart" kind combo (Pie, Bar) and a title line edit reuse the existing helpers. Points are a list of definitions that don't fit a single field. A button labelled with the point count opens a `ChartPointsDialog` seeded with the current points and the expression editor, shown via `execAbove`. On accept the chosen points are applied as one "Chart Points" change, and cancel leaves the report untouched. This needs the chart points dialog header and the widgets header included.

Tests should select a band and find `BandHeightBox`. Changing the height should undo in one step, and an unchanged height should add no step. The page-break checks should be absent for a page header. Choosing a hook should store its name. `NoDataBox` should appear only outside a sub-report and round-trip through `setNoData`. The pipeline label should change inside a sub-report. The chart points button should open the dialog, and only an accepted dialog should change the points.